The import report has two readability problems on large drawings. The "Not joined" line lists every disconnected part, so a drawing with many parts gives one huge line. The "Left out" line says "241 roads of 241 lines from line N of the file on (layers …)". That mixes up drawing lines with file line numbers and reads awkwardly. The "Not joined" line should stay short and say how many parts were not listed. The "Left out" line should clearly tell drawing lines apart from the file line where leaving out begins.

Today `report` loops over all of `c.parts` and appends "N roads at node X;" for each part. It then swaps the last `;` for a period, so the line length grows without limit. I will show only the first ten parts, using the smaller of `c.parts.size()` and 10 as `shown`. I still end with `text.back() = '.'`, and when parts were left unlisted I add "And K more." after it. The list is never empty because the branch only runs when `c.parts` is non-empty, so the last character is always the final `;`. The "Not joined" line itself already starts with the total number of parts, so nothing is lost.

For "Left out", the counts stay the same: `leftOutRoads`, `leftOutLines`, `firstLeftOutLine` and `leftOutLayers`. Only the wording changes, to "N roads (M lines of the drawing from file line L on, on LAYERS) are not in it." That says plainly which number is a file line and drops the stray "layers" label. The StopsAtTheNetworksRoom test matches this sentence, so it must now look for the full new text: 241 roads, 241 lines, file line 23989, layer GRID. A further test could build more than ten disconnected parts and check for "And K more." with the right K.